The offline outbox cannot tell which article or which account a queued row belongs to. Rows also cannot be removed one by one once they are sent. Each queued row should record its article and the account that queued it, and sent rows should be removable all together or not at all. Stores made by earlier builds must keep their rows.

Right now the article table, tab_publishCache, stores movie_id, title, content, imageData, aside, asideContent and sendFlag. Insertion is a positional seven-value insert. Deletion works only by movie id and sendFlag. That means an outbox row from one offline save cannot be linked to its siblings or to the user who queued it. After sending one article, I cannot drop just its rows. I'll add article_key and user_id to the model. I'll also add a rowid that is filled in when a row is read back, and a deletePublishRows taking row ids that runs in one transaction, so either all of the given rows go or none do.

Existing stores already have the table without the new columns. Because "create if not exists" won't change that, I'll check pragma table_info and alter in each missing column. I'll do this in createTable for the article table, before inserts, and before selects, since the selects now read those columns. The insert has to name its columns, because the column order is no longer fixed. Drafts and old rows leave both columns null. Tests should open an old-layout table, confirm the rows survive and the columns appear, round-trip article_key and user_id, and check that deleting rows by id removes only those rows.